The slow path's tables of exact constant digits (2/pi, the fraction of pi/2, and ln 2) are written as long lists of separate 32-bit hex words. That makes them hard to compare against a published hexadecimal expansion of each constant. A word dropped from a list also goes unnoticed, because the array pads it with zeros. I want each table written so it can be checked at a glance against a reference digit string. The word counts (68, 34, 34) and the values must stay exactly as they are, and malformed digits should fail the build.

Today kTwoOverPiDigits, kHalfPiFractionDigits and kLn2Digits are declared as std::array<std::uint32_t, N> with N spelled out (68, 34, 34) and brace-initialized with eight words per line. Each word is the exact next 32 bits of the constant after the binary point, so each table is the constant truncated. The comments already state the bit budget. For 2/pi that is 2176 bits, because reducing the largest double at the widest precision reads digits 1 through 66.

The weakness is in how these tables get checked, not in what they compute. A reference expansion of 2/pi or ln 2 is usually one unbroken run of hex digits. To verify the table, someone has to mentally strip the 0x prefixes and commas and line the words up. Aggregate initialization also forgives a missing initializer. If a word were lost while editing, the last element would quietly become zero and the argument reduction would lose precision only for huge inputs, which is hard to notice in testing.

My plan is a small constexpr function template, hex_words, that takes a string literal by reference to a char array of size M. It packs the hex digits into 32-bit words, most significant nibble first and eight digits to a word. Each table then becomes one long lower-case string that can be diffed directly against a reference. The array length is derived from the literal as (M - 1) / 8, with the terminating NUL excluded. A static_assert inside the template rejects lengths that are not a multiple of eight. A separate static_assert after the definitions pins the sizes to 68, 34 and 34, so a shortened string fails to compile instead of padding with zeros. I considered keeping the explicit N and only asserting the values, but deriving the size from the digits and then asserting it is simpler and checks the same thing. A user-defined literal or a code generator would add machinery that a single function does not need.

For characters, I accept only '0' to '9' and 'a' to 'f'. Anything else, including upper-case digits, spaces or a stray separator, throws a string. Because all three tables are constexpr variables, the throw can only happen during constant evaluation, so it shows up as a compile error and never as runtime behaviour. Restricting to lower case keeps the parser short and matches how the strings are written. The packing shifts the word left by 4 and ORs in the nibble, and the words start zero-initialized, so eight nibbles fill exactly 32 bits with no overflow concern. I also need to include <cstddef> for std::size_t.

The callers index these arrays and probably use .size() or fixed bounds. The type stays std::array<std::uint32_t, N> with the same N, so I expect no caller to change, though I should grep the users to confirm none spell the type out with an explicit length. The wording of the section comment should also say that the digits are now written as one hex string, eight to a word.

For tests, the main thing to pin down is that the values are unchanged. I would compare each new table word for word against the current lists before deleting them, or at least against anchor values such as kTwoOverPiDigits[0] == 0xa2f9836e, kHalfPiFractionDigits[0] == 0x921fb544 and kLn2Digits[0] == 0xb17217f7, plus the last words. The existing slow-path reduction tests on large arguments should still pass unchanged, and the size assertions already cover the counts at compile time.